When a speed the operator types is out of range, the warning only says "输入值超出范围(0 ~ 39321)" and never says which box it came from. In the multi-speed confirm, with several segment speeds on screen, the operator cannot tell which one was refused. The warning should name the field it refers to.

Today the speed conversion gets only the text and the view. On a value above 39321 or below zero it posts the one generic range message, so every field produces the same words. My plan is to give the conversion the field's caption and put that caption in front of the message, as "caption: 输入值超出范围(0 ~ 39321)". The window already shows captions like "内部给定：", so I reuse them rather than inventing a second set of names or having each dialog wrap the message itself. The captions end in a full-width colon, which I strip so the text does not read with a doubled colon.

Every caller of the conversion has to pass its caption. The segment speeds build theirs from the segment number, giving "第N 段速". Empty text still throws ConversionError, and a confirm with one bad entry still stores and sends nothing and posts a single message. The tests check the "对应的最高转速" prefix for the single entry. In the loop over bad segments, they check that each message names the segment whose text was bad.